Applying the gate to a file offline currently means building a whole plugin processor for each file, restoring it from a saved state blob, preparing it and pushing audio through the host-facing block path. That carries parameter plumbing, host-activity bookkeeping and per-block input copies that a batch render does not need. The gate's signal processing should be usable on its own, driven directly by threshold, attack and release values, so the plugin and the renderer gate audio identically. The processor's tests must still be able to observe and compare the gate's internal state exactly.

Right now the processor owns every piece of gate state as its own private members: levelHistory, historyIndex, historySum, levelDb, gainDb, gateOpen, holdSamplesLeft, attackCoeff, releaseCoeff and engineSampleRate. runGate loads threshold, attack and release from the parameter atomics, computes the smoothing coefficients, sums power across input channels (dividing by the channel count when there are two or more), pushes it into the level history and derives the gain. resetEngine clears each field by hand. ProcessorTestAccess is a friend that reads these members directly and builds an EngineState snapshot whose equality uses memcmp on the floats, so the comparison is bitwise rather than numeric.

The renderer cannot reach that DSP without the whole processor, so it constructs TORRIXAudioProcessor, feeds it stateBlob and also has to carry thresholdDb alongside. I am moving the state and the per-sample loop into a GateEngine class with prepare, reset, process over raw channel pointers, and a Settings struct of threshold, attack and release. The processor keeps one engine member. prepareToPlay calls engine.prepare, resetEngine calls engine.reset, and runGate builds Settings from the atomics and hands the write pointers over. The renderer can then own a GateEngine outright, and main builds the Settings from the parameters' raw values. Making the processor's members public for the renderer would also work, but it keeps the renderer tied to the plugin class, which is the thing I want to remove.

This helper has to follow the move. EngineState becomes a GateEngine::State plus levelDb, because the level is read through getLevelDb rather than from the state. The equality keeps the same fields and stays bitwise through memcmp. That matters because a signed zero or NaN difference in historySum or gainDb must still count as a divergence. I include <cstring> explicitly rather than relying on whatever used to pull memcmp in. Each scalar accessor forwards to the engine's getters: getGainDb, getAttackCoefficient, getReleaseCoefficient and getSampleRate. I also expose the engine itself, as a const reference, so a test can inspect it without going through the processor.

There are edge cases to keep in mind. With a zero-sample block the processor still only publishes the last sample's value when numSamples is positive, and the engine must tolerate an empty call. Output channels past the inputs are still cleared in the processor before the engine runs. ScopedNoDenormals no longer sits in processBlock, so I need to check that the engine guards denormals itself. Otherwise the renderer path and the plugin path would differ on tiny tails.

Tests should pin down several things. A reset engine should report the level floor, zero gain, an open gate, zero hold and zero coefficients. Two runs fed identical input should produce bitwise-equal EngineState snapshots. The offline render of a file with given settings should match what the processor produces block for block at the same block size.